A program that drives the toolkit from its own event loop, as the SDL2 example does, has to poll and redraw every frame, even when nothing changes. It burns CPU and cannot wait for events, because it has no way to ask whether an image is due or how long it may sleep. Input also carries a stale clock, since the time is only read on each round. The program cannot report the pointer leaving the window. A window larger than the screen is cut down to the screen, and resizing the display does not make the background follow. The host loop should be able to wait and draw only the images that are due.

Today `tailleAffichage` clamps the window's limits to `LARGEUR_ECRAN` by `HAUTEUR_ECRAN`. That was meant to handle a full-screen window, whose limits overflow the screen by the skin's margins. It also truncates an ordinary window that is simply larger than the screen, and the background is supposed to keep such a window at (0,0) at its own size. I want to tell the two cases apart exactly. `demandeEcranEntier` compares the limits with the screen rectangle plus the skin margins. Only that case gets the screen size. Any other window gets its own size, with only negative values brought up to zero. Checking `estPleinEcran` in the constructor alone would not serve here, so I use the same test on both sides.

For waiting, the host loop needs two questions answered. `imageADessiner` asks whether a redraw is pending, through `affichageEnAttente`. `delaiAvantImage` gives the wait before the next round, through `delaiAvantTour`. Both depend on the root existing. Without a root the delay is -1, meaning wait without limit, and there is nothing to draw. The on-demand loop has to be started when the toolkit starts, with `commenceBoucleALaDemande(nullptr)`, because no platform loop owns it here. It is ended in `arreteBoiteAOutils` after the tree is deleted and before the default platform returns.

Once the host sleeps between rounds, an input would see the time of the last round instead of the time it arrived. Every `envoie…` entry point should refresh the clock first. I put that in a small helper guarded on `racine`, so calls before start or after stop stay harmless. I could refresh only in `tourBoiteAOutils`, but the round runs after the inputs, so that is too late. The GLUT backend does the same after its poll. `envoieTexte` still needs a look to decide whether it should get the same treatment. I add `envoieSourisDedans` so the host can report the pointer entering or leaving, which maps onto `entreeSouris`.

When the host resizes its window, the background should cover the new display unless it is deliberately covering the screen. `dessineBoiteAOutils` already receives the size each time. After `ajusteVue` and `prepareEtatGL`, I call `suitTailleAffichage` so the background's limits follow before `affichage`. The host only calls this function when an image is due, so it is also where the toolkit learns of a resize. The SDL example should therefore request an image on window events. I also adjust the `ajusteVue` comment: the backend sets the projection.

Tests should pin down several things. A window larger than the screen reports its own size, while a window placed on full screen reports exactly the screen. `delaiAvantImage` is -1 before start and after stop, and `imageADessiner` is false then. After a draw with nothing changed, no image is pending, and an input makes one due. An input sent after a wait sees a fresh clock. Drawing at a new size resizes a windowed background but leaves a covering one alone.